Code outside the engine core, such as editor tools and plugins, has no good way to reach the running application window or its size. It also cannot call script functions by name or by id. Callers have to dig into engine internals to get either. The engine should offer this directly: the window (or nothing when there is none), its dimensions, and a small script-call interface with clear error reporting.

Today the engine keeps its App in private data (d_->app). The only public routes around it are the editor logic getter and the lifecycle calls. I'll add an instance accessor Engine::getApp(). I'll also add static App::get(), getWidth() and getHeight() so a caller that holds no Engine pointer can still reach the window. These statics probably go through the current engine, the g_engine global that update() already checks. When no engine or app exists they have to return null and 0, as the comment promises, rather than dereference anything.

For scripts I'm exposing a thin layer over the Interpreter registry. findFunction takes a name and an argument count and returns an id, or -1. runFunction takes the function as a Variable: an int is treated as an id and a string as a name. I'll give overloads for zero, one and four arguments. That means including Variable.h in this header. An unknown function returns an empty Variable and sets "function not found", and every successful call clears the error, so getError reflects the last call only. getInterpreter hands back an opaque handle for binding object values. I'm using void* to keep the interpreter type out of this header. Tests should cover the missing-app zeros, the id and name paths, the not-found error, and the error clearing after a good call.